Every launch and install reads and hashes every client, library and asset file again, which makes starting the game slow. A launch should be able to trust files already known to be good, while real installs keep checking every file.

In this file, instance_new_record and instance_prepare_launch call install_version with the loader, Minecraft version, optional loader version, job and err. install_version is gaining a verify mode that sits before job. It defaults to hashing everything, so a positional Job pointer in that slot would no longer fit, and these calls must change. I have to choose a mode for each. Creating an instance record is a true install. instance_prepare_launch only installs when version_installed reports the version missing, so that is a fresh install too. Both should pass VerifyMode::HashAll. That keeps their behaviour as it is today, including the stale-part sweep, which now runs only in HashAll.

Only the CLI launch step passes TrustRecord, and only when for_launch is set. Any other callers of install_version in the project still need a look so their job and err arguments do not shift. A test should confirm these instance paths still report failure reasons through err, as the updated InstallTest already does for install_version.